When a saved session or preset is restored, the loop lock can stay engaged if its parameter entry appears more than once in the state. A parameter value stored as NaN is also passed straight through to the plugin. Restored state should never start with the loop engaged, and unreadable values should fall back to the parameter's default.

Right now disengageLock looks up the lock entry with getChildWithProperty. That returns only the first child whose id matches and sets its value to 0. If a state carries the lock ID twice, the framework uses the last entry, so the one I switch off is not the one that counts and the loop can come back engaged. I'll loop over every child and clear each one whose id string equals the lock ID. That covers duplicates without my having to guess which entry the framework picks. An alternative would be removing the duplicates, but zeroing every copy is simpler and matches what the comment in the header promises.

For NaN, the header note says the framework hands a "value" property to the parameter unchanged. My plan is to remove "value" wherever it casts to a NaN double, so the parameter takes its default. This runs inside migrateRestoredState after the lock is disengaged and before the zero-fill and input-trim migration. Removing the property rather than clamping avoids inventing a value. I also need the cmath include and a declaration in the header. Tests should cover a tree with two lock children, both of which end up at 0, and a tree with a NaN value, which comes back with no value and restores to the default while ordinary values stay as they are.